The VST2 and ACF wrapper tests each check the MIDI round trip (notes in, audio out, notes echoed back to the host) with their own hand-picked notes, channels and hard-coded sample offsets. The two scenarios differ, the VST2 test never checks that a block without notes is silent, and the expectations are magic numbers tied to the sub-block size. I want both formats held to one shared round-trip scenario, run at one sample rate and block size, so a change to dispatch timing is specified once and any divergence between the wrappers shows up in both tests.

Today the VST2 test starts the plugin at 48000 Hz with 64-sample blocks. It sends a note on, status 0x92, at sample 5 and expects one event back in block 0 at deltaFrames 32. It renders an empty block and expects processEventCalls to still be 1. Then it sends a note off at sample 40 and expects it in block 2 at deltaFrames 63. The ACF test does much the same with different numbers: a note on at sample 0 on 0x94 comes back at offset 32, and a note off at 40 comes back at 63. It also checks silence before any note, which the VST2 test never does. Both encode the same sub-block dispatch rule by hand, in two places, with different inputs.

The real need is one specification of the round trip. A shared header in the parent test directory can own the sequence of per-block incoming messages, the sample rate and the block size, and judge what comes back. Each wrapper then only supplies an adapter that takes one block's messages, pushes them through its own host machinery and reports the events sent back, whether the output was silent, and whether it was finite. I prefer that callback seam over a parametrised fixture because the two hosts differ a lot: one loads a VST2 binary and dispatches opcodes, the other calls ACF entry points with its own event struct. A lambda bridges that difference without forcing a common base class.

For VST2 the adapter builds the message list at runtime, so sendMidi has to take a const vector of pairs instead of an initializer_list. I only dispatch events when the block has incoming messages, which keeps the empty-block case the same as before. The host records each sent event with a block index. I keep my own block counter starting at 0 right after start and collect only the events whose block matches it. The old test's block 0 and block 2 readings suggest the counters line up, but that still needs a look. I read sentEvents under TestHost's mutex, as before.

The per-block processEventCalls check becomes general. I snapshot the count before rendering and expect the difference to be 1 when anything was sent and 0 otherwise, so events go to the host in one call per block and only when there are any. The ±4.0 amplitude bound stays as a per-sample EXPECT in the VST2 adapter. It is no longer an ASSERT that aborts mid-loop, so I can keep accumulating finite and silent for the result. Silent means every sample is exactly zero.

Other pieces have to follow. The ACF adapter needs createPrepared to accept the shared block size, and it should keep checking that each echoed event is three bytes long. The hard-coded 48000 and 64 go away in favour of the shared constants, with the sample rate cast to float for start. The ACF test name should become plural, since it now plays several notes.

What the shared check should pin down, probably inside the header rather than in either wrapper: the echoed offset for a note early in a block and for one late in a block that lands past the last sub-block and clamps to the block's last sample. It should also pin that the status byte, and with it the channel, is preserved, that no events and silent output come from a block with no notes, and that audio stays finite throughout.